Adding the first layer of pseudo atoms slows down badly on large chemical components. Bond lookups scan every atom for every heavy atom. Each insertion shifts the rest of the residue atom list. Every name check walks the whole list and all names given so far, and the groups are sorted with a bubble sort. The cost should grow roughly with the size of the list, not its square or worse. The output must stay exactly the same: the same pseudo atom names, positions, slot contents, heavy-atom indexes and hydrogen links, including for groups that share a last hydrogen.

Right now `collect_groups` and `link_first_layer` find bonded hydrogens by looping j over every component atom and calling `bonded` each time. `insert_first_layer` handles one group at a time. For each group it calls `shift_block` to open a slot at `last_h + i`, bumps every `pseudo_atom_indexes` entry at or past that slot, and blanks the slot's name. It then picks a name through `first_layer_name`, which runs `name_taken` over the whole list and compares against a vector of names already given. `order_pseudo_atom_indexes` is a bubble sort on four parallel tables. With many atoms and groups these loops stack into quadratic or cubic work.

For the bond scans I can use `for_each_bonded`, which walks only the stored cells of the adjacency row. It visits bonded atoms in ascending j, the same atoms in the same order the full scan finds. The insertion I will restructure rather than speed up piece by piece. First I choose all names in group order against a hashed `NameSet`. It is seeded with the first `pre_atom_counter` names, and each new name is added as it is chosen. A set of `name_key`s replaces the vector of given names. Then I build the grown list in a single pass.

To keep this equivalent, I check what the old code saw at each step. When group i is named, the list holds the original atoms, the i−1 pseudo atoms named before, and one blanked slot. A blank never equals a candidate, so the `NameSet` holds exactly the names that matter. `free_numbered` stands in for `free_numbered_name` on the same names. The heavy atom's name is read from the list at the start, which is the same atom the shifted index pointed to. The slot's old content was a copy of original atom `last_h + 1`, because earlier groups all lie at or before it in sorted order. When `last_h` equals `pre_atom_counter`, the slot was whatever sat at `pre_atom_counter + i`. The one-pass build copies exactly that, and groups sharing a last hydrogen come out in group order. The new heavy index adds the number of last hydrogens strictly below the heavy atom's original position, found with `lower_bound` on the sorted `last_hs`. This matches the old "bump if at or past s" rule, because a heavy atom is never itself a last hydrogen. It does depend on the groups already being sorted, which holds as long as `order_pseudo_atom_indexes` runs first; I should confirm the call order.

The old bubble sort swapped only on strict `>`, so it was stable. `std::stable_sort` over an index permutation, applied to all four tables, gives the same order, ties included.

Before building, I add a bounds check. Any `last_h` below 0 or above `pre_atom_counter` goes to `index_defect`, where the old code would have shifted out of range without notice. The end case still reads `list(pre_atom_counter + next_group)`, so the list's storage past the counter has to stay as large as before. I considered putting `GrowingList` to use here. The plain rebuild is simpler for a layer that only inserts and only rewrites heavy indexes, since nothing here holds links that would need renumbering.

Tests should compare against the old behaviour on several cases. Two or more groups share one last hydrogen. A group's last hydrogen is the final atom. Candidate names collide, both with existing atoms and with earlier pseudo names, down to the `Q`-number fallback. A heavy atom sits before, between and after the insertion points. Groups with equal last hydrogens must keep their input order through the sort. A large component should also finish quickly.